When a client loses its server and reconnects soon after, the new connection can be closed again almost at once. The keep-alive time-out left over from the lost connection keeps counting. If it runs out while the new connection is being opened, for example while the "connected" notice is on screen, it closes the session that has just been opened in its place. A reconnect should be unaffected by the old connection's time-out: the new session should stay open and run only its own keep-alive, with nothing closing it from the connection that is gone.

Today `TMyDxPlay::OpenEndpoint` returns early if the endpoint is already active. Otherwise it shows the check-sessions notice, prepares the endpoint and goes on to open it. It does nothing with timer 2, the keep-alive. That timer was armed for the first connection. When the server goes away, the session becomes inactive, but as far as I can tell the count on timer 2 is not cleared. The timer thread keeps ticking it through the reconnect.

The race is with the notices. While the new connection's notice is being shown, the timer thread can run the old count out. The expiry probably hands a close to the user-interface thread. That thread runs the close later, when the new session is already active, so it ends the wrong connection. Nothing in the close says which connection it was meant for.

I could tag each expiry with a connection generation and ignore stale ones, or disarm the keep-alive wherever a disconnect is detected. A generation counter touches the timer and the close path together. Disarming on disconnect means finding every way a connection can end, and some of those are probably on other threads. Opening is the one place every reconnect passes through. So I will call `EnableTimer(2, false)` in `OpenEndpoint` before any notice is shown, and let the new session arm its own keep-alive once it is active. The call goes after the `IsActive()` early return, so calling open on a live endpoint leaves its running keep-alive alone. On the server side, disarming a keep-alive that was never armed should be harmless, though I still need to check that `EnableTimer` with false on an idle timer does nothing odd.

A close that was already handed to the UI thread before the disarm is not covered by this. The expiry has to happen during the open for this fix to matter. The test is built around that window, and I should keep the limit in mind.

The test needs windows whose `RunOnUiThread` queues work instead of running it, as a real event loop would. It also needs a hook in `ShowInfo`. Against a raw listener, the client first connects and gets id 1, and the keep-alive shows 6 pending ticks. The test ticks four times, which counts 3 of the 6 since the count starts from off, then closes the peer and waits until the session is inactive. When the notice starting with "připojeno" is shown, the hook ticks three more times, which would run the old count out. After the second connect (id 2), the test runs the queued work. The session must still be active with `Current().GetId()` equal to 2, the second peer must see no close within 200ms, and `PendingTicks(2)` must be 6, the new connection's own keep-alive.